The command-line client updates addresses, both once and in its long-running cycle, but it keeps no record of what it did. Afterwards a user cannot see when the address changed or which groups were updated and with what outcome. We want the `history` command to print that record, oldest first, and `--last N` to limit it to the newest N lines.

Today `runUpdate` locks the settings, loads them and runs an `UpdateRun`. `runCycle` does the same around a `CycleRunner`. Whatever the client state reports goes nowhere beyond the console. I want both commands to call a new `client.keepHistory()` right after loading the settings. That hooks `state.onEvent` so that each `ClientEvent` is written, with the clock's time, into a log beside the settings file, and a failed write goes to standard error. The cycle also reports Started and Ended events so its boundaries show up in the log. Reading the log needs neither the lock nor the settings, so `runHistory` only builds an `UpdateHistory` from the config path and prints each entry as tab-separated fields: the ISO time, then event, group, address and result.

The `--last` option is parsed and rejected when it is below 1, so a `lastLines` of 0 means "all". I clamp the start index with std::max so that asking for more lines than exist prints everything. The test runs one update against two groups. It should check the ADDRESS line and then the two UPDATE lines in that order, that `--last 1` prints only the OFFICE line, and that `--last 0` exits with 2.